When I pause playback and then switch skins, or come back from the mini window to the main window, the time display goes blank or resets instead of showing where the paused track stopped. The file name and the progress bar already carry over. The elapsed time should carry over too, so the main window looks the same as it did before the skin change or the return from mini mode.

In switchSkin, the main window loads a fresh skin and binds new skin objects, and these come up blank. The code already saves the file name and the mediabar position before loading and puts them back afterwards. The time text is not saved, so it is lost. ReturnFromMiniWindow has the same gap. It closes the mini window, shows the main form, runs FormShowAfterMiniWindow, and restores the bar only when IsPaused. While paused, nothing updates the time again, so the freshly dressed time element stays empty. To fix this I need a getter that mirrors fileNameText(). When SkinTimeText is absent it should return kNoTime rather than an empty string, so that restoring the saved value still shows a sensible placeholder.

I'll use the same save-then-restore pattern the file name already follows, instead of recomputing the time from PlayPosition. That keeps exactly what was displayed. In the return path I read the time before CloseForReturn and set it after resizing, next to the bar restore. The getter also goes into the header. The tests should pause after the clock advances and then check two things. After a skin switch, both the time text and the bar position should match the paused values. After returning from mini mode, the time text should match as well.